Constant names are inconsistent across the Excel export code. Some compile-time limits and fixed indices read like ordinary variables, such as the per-write cell cap on ranges, the BIFF record size limit and the format and XF base indices. Constants should follow the project's k-prefixed naming convention so readers can tell them apart from locals and members at a glance. Behaviour must not change.

In this file, ExcelRange refers to its class constant maxCellsPerWrite in three places: the Value/Value2 read path in invoke, the scalar fill branch of putValue, and putNumberFormat. Each one compares a 64-bit cell count against the cap and refuses the operation when the count is larger. Nothing is wrong with that logic. The problem is that the name looks like a member or a local. The header declaring ExcelRange is being renamed to kMaxCellsPerWrite at the same time, so every use here has to follow or the file won't compile. The BIFF writer gets the same treatment for its own constants: kMaxRecordData, kMaxRows, kMaxColumns, kFirstUserFormat, kStyleXfCount and kDefaultCellXf. Its comments that mention those names are updated too.

This is a pure rename. The value of 8 × 1048576, the qint64 widening of the row-by-column product and the strict greater-than comparisons all stay exactly as they are. I'm renaming instead of adding aliases so there is one spelling. I still need to grep the whole project for any other users of the old names, such as tests or other range code. No new test is needed, but the existing tests for the cell cap and for BIFF output should pass unchanged.